The WAVEFORMATEX helpers (WaveFormat, ReadWholeWaveFormat, ReadWaveFormat, the format-size constants), ComPtr and the little-endian readers sit in the `mervane` namespace. They are generic Windows Media pieces, and the ASF parser, the encoder, the tests and the fuzzer all use them. They should live under `wm` with the rest of the Windows Media definitions, and every caller should refer to them there.

Right now code well outside the mervane media-type layer, such as the ASF header test, the WMA encoder's format check and the catalog test, spells the WAVEFORMATEX decoder as `mervane::WaveFormat` and `mervane::ReadWholeWaveFormat`. That ties those callers to a layer they don't otherwise depend on. I'm moving these types into `wm`, alongside IWMReader, the media-type GUIDs and the NS_E_* codes. The AudioMediaType helper goes with them, and ComPtr and the ReadLe16/32/64 readers move as well. The mervane header keeps only ReadMediaType and WaveFormatOf, and WaveFormatOf's signature now takes `wm::WaveFormat*`.

I won't leave `using` aliases behind in mervane. Aliases would keep two spellings alive, so I'll update every call site instead. HeapBuffer stays in mervane. In this catalog test only the type and the read call change. The test should still pin down that each encoder-produced format parses and reports tag 0x0161 with the matching channel count and sample rate.